Directory search entries carry only attributes and a name, so callers cannot learn a file's size without opening it. Settings reads of long files then retry with ever larger buffers, rereading the whole file each time. Search results should report each file's size.

Today FindEntry holds only attributes and name, copied from WIN32_FIND_DATAA, and the settings reader grows its buffer by fours from a first guess until a read comes back whole. Each try rereads the whole file. I want the entry to carry the size so the reader can size its buffer for the file at once. I keep a single unsigned field rather than the high and low halves: it holds nFileSizeLow, saturates to 0xFFFFFFFF whenever nFileSizeHigh is nonzero, and is 0 for a folder. That is enough here, because reads are capped well below 4 GiB anyway.

The fake file system has to fill the same field. MakeEntry should take the whole Node, so that it reports the contents length for files and 0 for directories, including the "." and ".." entries. The contract test should pin this on both backends. The existing "a.txt" fixture should report 1. I also write "c.dat" explicitly with 70000 bytes, which is more than 16 bits can hold, so truncation shows up. After a close and a fresh First, that size must be reported.